The bootstrap test file still includes the bootstrap log header and keeps a BootstrapLogTest that checks its line format. That logger is being retired from the bootstrap path. The test suite should stop depending on it so it builds and runs without it.

The test file includes "bootstrap/bootstrap_log.h" and has a BootstrapLogTest.LineFormat case. That case checks BootstrapLog::format together with BootstrapLog::localTimestamp. It pins the "[timestamp] orvel_bootstrap | INFO | message" form, the ERROR level, and the extra microsecond digits that appear when an offset such as 7 is passed. Once the logger goes away, that include and that test no longer compile. So I am dropping both the include and the whole test rather than rewriting the assertions against some other API. Nothing else in this file appears to use BootstrapLog, so the other tests, such as NetworkTypeTest, stay untouched.

Other things still need a look. The header and its source file probably have to come out of the build, and any call sites in the bootstrap code probably have to move to whatever logging now replaces them. If the replacement keeps a formatted line, a test for that format belongs with the new code. No new test is needed here. The remaining tests should still pass unchanged.